The declaration of FindComponentByProperty in this header is wrapped badly: its continuation line is not aligned with the opening parenthesis and does not match the other declarations. It should be laid out cleanly so the header stays readable, with no change to the interface itself.

Today the declaration puts root and propName on the first line. Value and compare follow on a second line, indented to a column that does not line up with the parameter list's opening parenthesis. This is only a layout problem. The exported signature, the parameter types, the return type and the comment describing the comparison rules are all correct and stay exactly as they are, so callers and the exported symbol are unaffected.

I could keep two parameters per line and just fix the indent. But with the export macro and the long return type, an aligned line holding two parameters probably runs past the line width. So I give each parameter its own line, aligned under the first one after the parenthesis. The neighbouring FindMenuItemByTag declaration fits on one line and needs nothing. No test is needed beyond the project still building, since behaviour does not change.